The custom controls in the main window cannot be fully used without a mouse, and a screen reader cannot tell what they are. Scroll bars and colour pictures show no sign of having the keyboard focus. Keys do nothing on a clickable picture, and the button keys need checking. Assistive technology sees a clickable picture as a plain graphic it cannot press, and does not get the value of a scroll bar or the state of a check box. Every control should show its focus, answer the usual keys, and report its role and state, so that keyboard and screen-reader users can work the window.

Today the widget tests cover fonts, class names and start states from the control factory, and one focus behaviour: a click gives a ScrollBar the keyboard focus. Nothing checks what a focused control looks like, what keys do to it, or what it reports through QAccessible. Our ScrollBar and PictureBox draw themselves, so the style probably draws no focus mark for them. PictureBox also does not say whether it acts on a click. A screen reader has no reliable way to treat it as anything but a picture.

For the visual part, I want a frame in the palette's active Highlight colour, drawn only while the control has focus. Its width is a shared constant, so the test can compute where the inner line lies. The test grabs the widget and samples the middle of each of the four edges on that inner line. I count the pixels that match, not just test one, so a half-drawn frame fails. The cases are a vertical bar, a horizontal bar, a pressable colour box, and the plain view. The view must show no frame, because it does not act on a click and a frame there would mislead. The test also moves focus to a sibling and back, so a frame that stays after focus leaves is caught.

For keys, I follow platform habit. Return, Enter with the keypad modifier, and Space press a Button3D once. Return with Control held does not, because that combination may be meant for something else. A letter does nothing. A pressable picture, here a LineSample, answers Space and Return the way a left click would. It emits mousePressed with LeftButton and clicked once each. The existing handlers built on mousePressed then work unchanged, so I do not have to duplicate the click logic for keys. A non-pressable view ignores both keys. A CheckBox toggles on Space but not on Return. The button must not emit pointerUsed for a key, since a key is not a pointer. That signal probably drives behaviour that only makes sense for real mouse use.

For assistive technology, the factory test gains an expected role per kind. Buttons report Button and labels report StaticText. The frame reports Grouping, check boxes CheckBox, and scroll bars ScrollBar. The progress bar reports ProgressBar, and pictures and line samples report Graphic. The checks go beyond the role. The check box must report checked, since the factory starts it at value 1. The scroll bar must expose a value interface whose current and maximum values match the factory's start state of 7 and 40. A PictureBox becomes Button once made pressable. It must also offer the press action, and doing that action must emit clicked exactly once. With this, a screen reader can activate a colour box or line-style picture without a pointer.

The role has to change live when pressability changes, not only at construction. The test flips setPressable on an interface it already holds and then queries the role again. So the accessible interface must read pressability each time, not cache it.

The window-level tests need matching work elsewhere. Every acting control needs a tooltip and a non-empty accessible name, and its description must equal the tooltip. Controls without a useful caption, such as the tilt and zoom bars or the background-colour box, get names after what they set. That touches the form's setup, not this file. I would keep these widget tests parameterised and named per case, so a failure says which control and key broke.